When resending mail from the advanced setup dialog, a stale ".send" side file that cannot be deleted is skipped without any notice. The user should see an error naming the file and the reason, as already happens when a side file fails to move.

In CSetupdlgAdvanced::OnResend, each side file that exists is handled one of two ways or left where it is. If the mail's extension is ".send", the code calls platform::RemoveFile(side) and ignores what comes back. Otherwise, when side differs from targetSide, it calls platform::MoveNoReplace, and a non-zero error goes to ShowMoveFailed. So a failed move gets reported but a failed delete does not, and the stale side file probably stays on disk to confuse a later run.

I want the delete to follow the same pattern as the move. RemoveFile appears to return an errno-style int, so I convert it with platform::ErrnoToWinError, format it with platform::FormatWinError, and show it through m_Ui.MessageBox using IDS_DELETE_FAILED with the quoted path and reason, an Ok button and the error icon. I still need to confirm that the resource string exists and takes two arguments. The loop keeps going afterwards, as it does after a move failure. A test should make RemoveFile fail and check that exactly one error box appears, carrying the side path. It should also check that a successful delete shows nothing.